Rendering the sheet of all pictures works out its layout (which data sets are shown, how many columns, the name height from the font) several times for one image, and fills the image grey twice before anything is drawn. The size reported for a sheet and the grid that actually gets painted come from separate calculations that merely happen to agree. I want one render to settle the layout once and paint from that, with identical output and a size that matches the painted grid by construction. Empty sheets and non-positive sizes should still give no image and draw nothing.

Today SheetSize calls Shown, MPSheetColumns and NameHeight to get the sheet's dimensions. PaintAllPictures repeats Shown and MPSheetColumns, then calls SheetSize, which repeats them again, and calls NameHeight a second time for the row offsets. RenderAllPictures calls SheetSize first to size the QImage, fills it with kSheetGrey, and then calls PaintAllPictures. So one rendered sheet builds the shown list three times and measures the name font, which needs a QFontMetrics probe, three times. The grey ground also goes down twice: once by QImage::fill and once by PaintAllPictures' fillRect over the whole sheet.

The deeper problem is that the size and the painted grid come from two code paths. Both use the same formula today, but nothing ties them together. I want a small layout value, SheetLayout, holding the shown sets, the column count, the name height and the resulting size, built by a single LayOut function. SheetSize then just returns its Size, and a PaintSheet helper draws from a layout it is handed. PaintAllPictures and RenderAllPictures each build the layout once and pass it on. I considered caching NameHeight, but that only removes one repeat and leaves the two calculations separate. Passing the layout fixes both. Other parts of the project are being deduplicated in the same spirit (VisibleChannels, DecimalSeparatorOf, the picture pixel size), but this file only needs its own layout shared.

For edge cases, LayOut returns with an empty Size when MPSheetColumns gives 0 or size is not positive, and it only measures the font when there is something to place. Callers now test Size.isEmpty() instead of columns == 0 || size <= 0. I need to check that the two tests agree. With columns > 0 and size > 0, the width size * columns is positive. Rows is at least 1, so the height (NameHeight + size) * rows is positive too, assuming the name height is never negative, which a font height should not be. So an empty Size means exactly the old early return. Dropping sheet.fill in RenderAllPictures is sound because PaintSheet's first act is fillRect over QRect(QPoint(0,0), layout.Size), which is the full image. The image's initial contents never show. I'll leave a comment there so nobody re-adds the fill. The loop index becomes size_t over layout.Shown, with casts only for the column and row arithmetic.

Nothing outside this file should need to change. SheetSize, PaintAllPictures and RenderAllPictures keep their signatures, and SheetLayout, LayOut and PaintSheet stay in the anonymous namespace. RenderAllPictures still paints with a picture ratio of 1, as it does now.

A test should pin down that RenderAllPictures returns an image whose size equals SheetSize for the same sets and size. It should check that corner pixels outside any picture, such as the name strip, are kSheetGrey, which proves the removed fill wasn't needed. It should check that an empty set of shown data sets, or a size of 0 or below, yields a null image and a null SheetSize. It should also check that PaintAllPictures on an empty sheet leaves the target untouched. Comparing a rendered sheet pixel for pixel against one made the current way, for a few set counts that give partial last rows, would confirm the grid is unchanged.